The peak-scan floor and full-scale checks are split across two test files. One copy sits among the gain ramp tests, and part of it repeats the dedicated peak-scan suite. Each behaviour should be pinned in one place, so a change to the floor means editing one test.

This file holds a PeakOf test among the ScaleRamp and GainEngine tests. On silence and on a lone -1000 it expects the 1024 floor. It expects -32768 in the last slot to give 32768 and 1025 there to give 1025. The dedicated PeakScan suite elsewhere already checks a quiet block, -1025 in the last slot and -32768 at index 17. Of the floor checks, only the "below the floor" sample is missing there. I'll add the -1000 case to QuietBlockKeepsTheFloorAndFullScaleCountsBothSigns, state the silence result as the literal 1024 like the rest of that test, and then delete this copy.

One case needs a look first. This copy puts -32768 in the last slot, while the suite uses index 17. EveryLengthAndOffsetFindsTheRulePeak probably covers the last position, but I should confirm that before deleting. I'm also folding the repeated extensible "fmt " setup in the chunk-walk tests into one helper taking the sub-format byte, since it is the same kind of tidy-up.